The widget sources under ui/widgets do not follow the project's style rules. Each file-local constant carries a leading "k" prefix, and the project's own header Drawing.h is included first, in its own block ahead of the Qt and standard headers. The style rules want constants named without the prefix and project headers listed after the system ones. These sources should be brought into line so the widget code reads the same way as the rest of the codebase.

In ThumbWheel the anonymous namespace holds kRidgeSpacing, the degrees between ridges on the drum, and kTurnPerStep, half a ridge. turn() uses kTurnPerStep to advance rotation_ modulo 360. drawRidges() uses kRidgeSpacing as the start offset and the step of its loop. "ui/widgets/Drawing.h" sits directly under the widget's own header, and a blank line splits the Qt includes from the standard ones. The fix is cosmetic. I will drop the k prefix at each definition and at every use, and move the Drawing.h include below <cmath> so that project headers come last. The Qt and standard headers will form one block.

The rename has to be complete, or the file will not compile. ThumbWheel has four uses of the constants. Panel3D, GroupFrame, SevenSegmentDisplay, ToggleSwitch and Knob need the same treatment so the widgets stay consistent. New names such as Frame, Margin or Slant are bare words. They live in anonymous namespaces inside orvex, but I should probably check that none of them hides a member or a Qt enumerator visible in the same scope. SevenSegmentDisplay is the most likely place for that, since its CellLayout has a local named margin. The local is lowercase, so it does not collide with Margin. Nothing changes in behaviour: values, loops and drawing stay exactly as they are. No new test is needed beyond a clean build and the existing widget tests still passing.